In `measure --table` output, a scan's warnings (low signal-to-noise, an unresolved length, a cut A(L)) and its failures go only to stderr, apart from the row they belong to. Each row should carry its own warning, so a saved table explains itself.

Today `measure --table` writes the numbers to stdout and every per-scan note to stderr. That includes the notice that a set limit like `fBft_f2_lim=200` no longer stands above the noise. Once the table is redirected to a file, the warning is lost or left without its row. The new table gains a trailing `warning` column, along with index, scan, name, start_time and temperature_C at the front. The note then belongs in stdout, in that scan's row. A failed scan's reason also goes into its row, and stderr probably keeps only a summary line such as "1 of 1 scans failed; the warning column says why".

For this test the low-SNR text has to be sought in `table.out`, not `table.err`. The check that the automatic limit raises no such warning also has to look at `automatic.out`, or it would pass for the wrong reason. Searching the whole output is enough. The header itself doesn't contain the phrase, so a hit can only come from a row. Other tests need their column indices shifted and their stderr checks moved the same way.